The benchmark sets our LZHUF codec against a plain C build of the same algorithm. That reference reads and writes with getc_unlocked and putc_unlocked. The classic program it follows uses ordinary getc and putc, which lock the stream on every call. So the only yardstick today is the faster unlocked one, and nobody can see how the codec compares with the program as it was really written. I want the benchmark to also time a build with the classic locking stdio, in the same run and on the same corpus. It must give identical compressed bytes and restore the corpus exactly, like the others.

At present the reference file calls getc_unlocked and putc_unlocked directly. Input goes through GetBit, GetByte and the fill loops in reference_encode. Output goes through Putcode, EncodeEnd and the two output loops in reference_decode. The header exports only reference_encode and reference_decode. That gives one baseline, and it leaves out the per-character locking that the classic program pays. The locking form is the fairer picture of the program as written, so I want it beside the unlocked one. I still want the unlocked build to stay the default, because it is the stricter comparison.

One option is to copy the file and change the stdio calls by hand. That would leave two copies of the algorithm that could drift apart, which defeats the purpose of a reference. Instead I route every stdio call through a GETC and PUTC macro pair. When a REFERENCE_LOCKED_STDIO symbol is defined, they expand to getc and putc. The same branch renames reference_encode and reference_decode to reference_encode_locked and reference_decode_locked. Otherwise the macros are the unlocked forms and the names are unchanged. The build then compiles this one source twice, once plain and once with the symbol defined, and links both objects. That build rule still needs adding, and I should check how the tool's sources are listed.

The rename matters because of the file's state. The helpers and globals such as getbuf, putbuf, text_buf, infile and outfile are static, which is why GetBit and the rest are declared static. So the two objects do not clash on them, and each object keeps its own private state. Only the two exported entry points would collide. The #define of the public names must come before any definition. I put it at the top, right after the include of lzhuf_reference.h. The header declares both pairs explicitly, so the renamed definitions match the new declarations. I should still check that no other non-static symbol in the file would be defined twice across the objects.

Every stdio call in the file has to go through the macros. If one call were left hard-coded, the locked build would quietly keep a fast path and the comparison would be off. I also want the comments in the header and the benchmark to say why the locked pair exists.

The benchmark now keeps its rates and ratios as arrays indexed [clock][who]. It times both locked entry points. Locked encode writes its own output, and locked decode reads the unlocked reference's packed stream. The equality check gains a comparison of our output with the locked packed bytes. The head comment says that times are both wall time and this thread's processor time. It also needs the locked restored file checked against the corpus, which I must confirm the tail of that check covers.

The same change carries an unrelated cleanup in the codec's insert_node. The nearness term of the score changes from N - ((r - p) & (N - 1)) to (p - r) & (N - 1). For p different from r these are equal modulo N and lie in 1..N-1. The one difference is p equal to r: the new form gives 0, while the old gave N, which would carry into the length bits. The comment now says this term grows as the distance shrinks. The benchmark's byte-for-byte equality against both reference builds is the test that pins this down: every round must produce identical compressed output and an exact restore. Beyond that, a test should run both locked and unlocked references on a small input and an empty one, where reference_encode returns 0. The two outputs should be byte-identical.